The window's page and preview classes still carry the old T-prefix (TTextPage, TLayoutPage, TPreviewArea), while newer classes like SealDocument and MainWindow do not. Drop the prefix from these widget classes so the naming is consistent and readers stop tripping over two conventions.

The main window header forward-declares TLayoutPage, TPreviewArea and TTextPage and keeps members textPage_, layoutPage_ and previewArea_ of those types. Nothing about their behaviour is wrong. The prefix is only a leftover convention that sits beside unprefixed names such as SealDocument and MainWindow in the same declarations. I rename the three classes to TextPage, LayoutPage and PreviewArea and keep the member names as they are. I am not adding aliases for the old names, because a half-done rename would leave both spellings around for good.

The rename has to reach every user. That means the class definitions, the construction in the MainWindow constructor, and the tests that look pages up with Find<T>. Related widget types such as TSpinField, TSealPreview and the menu icon enum are probably worth renaming in the same pass. Types like TSealDesign and TLibraryContext are probably a separate question and need a look. Object names such as control::kTextPage stay unchanged, so lookups by name still resolve. No behaviour changes, so a test only needs the existing suite to compile and pass with the new names.